The root's visual designer window is created and destroyed with the designer, but it never hears about the root's life in between. It is not told when the designer is opening or has opened, when the module is modified, when designer options change, or that the root is going dormant or closing and it must let go. It therefore cannot keep its grid, its drawing or its modes in step. The window should follow the root through these events. The host should also be able to answer whether a form file that changed on disk may be overwritten.

Today InternalInitializeDesigner builds the update manager and the root editor, calls HostCreateDesignerWindow, and then tells the design listeners through DesignNotificationDesignerOpened. InternalDeinitializeDesigner notifies the listeners, clears dependencies, calls HostDestroyDesignerWindow and resets FSurface and FFormWindow. Modified and UpdateOptions run without reference to the window. So FFormWindow is held but never spoken to. It learns the grid size and snap setting only if it reads them itself, and nothing tells it to drop its reference to the root before the reset. The new IDesignerFormWindow interface gives it the calls it needs.

I place the calls around the existing steps rather than adding another design listener, because the window's order relative to the listeners matters. DesignerOpening comes just before DesignNotificationDesignerOpened and DesignerOpened just after, both with the Resurrecting flag. In Modified, BeforeModified comes after ClearDependencies and before FModifyTime is set. AfterModified comes after GlobalFixupReferences, so the window sees the result once update managers and fix-ups have run. In deinitialization, Close goes before HostDestroyDesignerWindow, so the window releases the root while it still exists. In UpdateOptions, OptionsChanged gets the same TDesignerOptions the root just copied its grid and snap settings from. I have not confirmed that UpdateOptions runs at creation and resurrection as well as on each change, which the interface comment promises; that still needs a look.

Every call is guarded by a check on FFormWindow, because a root without a host window has none, as the FormWindow accessor notes. UpdateOptions still returns early when there is no environment. In that case the window gets no options call, which seems right because there is nothing to pass.

The expression that fetches the design environment, guarding against a null FComponentDesigner, is repeated in CurrentTimeStamp, UpdateOptions and the path getters. I am pulling it into an Environment helper so the new getters such as GetBaseRegKey, GetIDEOptions and GetAppDataDirectory can share it. I am also adding HostFileChangedQuestion alongside the other host questions, for ConfirmOverwrite to use. It answers true only when the host supplies a FileChanged callback and that callback agrees. With no callback the file is not overwritten, which is the cautious default. Like HostFixupQuestion, it dereferences FComponentDesigner without a check, so callers must hold a designer.

A test should use a recording form window and check the order of its calls against a recording design listener. The window's opening call should come before the listener's, and its opened call after. It should also check that BeforeModified and AfterModified bracket each Modified call even when FSuppressUpdate is set. Close should arrive before the window is destroyed, OptionsChanged should carry the new grid values, and a missing window should cause no failure. A FileChanged callback that is absent or that refuses should make HostFileChangedQuestion return false.